Several source files each define their own small helper that turns a double into text for messages, and each picks its own precision: 6, 10, 12 or 17 digits. Keep every message's current formatting, but have one shared place that formats numbers so they stop drifting apart.

In this file, `number` writes a double through an ostringstream with precision 6, and `eventText` uses it for frequency, phase jump, amplitude and load values. The same helper is copied elsewhere with different precisions. The FMU binding uses 17 so that start-value mismatches show every digit. The closed-loop runner has `timeText` at 10. Scenario and option parsing use 12. These copies are easy to miss when a format changes, and four of them share one name while meaning different things.

I'm putting a single formatter in a shared header that takes the precision as an argument. Scenario and options don't pass a precision, so the default has to be 12 to keep their output the same. Everywhere else passes its current precision: 6 here, 10 for times, 17 for start values. A test should pin a few values at each of these precisions and check that the text matches what the old stream gave, including exponent forms like 5e-06.